Reading a file's on-disk stamp and reading its fuller identity each do their own stat and copy the same fields (device, inode, size, modification and change times) by hand. The two copies can drift apart, so a stamp and an identity taken of the same file could disagree. Both should share one conversion, with no change in what either one returns, including for missing paths and directories.

Right now fileStamp stats the path, returns a default stamp if the path is empty or the stat fails, and then fills exists, device, inode and the rest from the stat result. fileIdentityOf does the same stat, also rejects directories through S_ISDIR, and then fills exists, device, inode, size, modifiedNs and changedNs again, line for line, before adding mode, links, owner and the other fields only an identity has. The shared part is written twice, so a fix to one (such as how nanoseconds are built from st_mtim and st_ctim) could miss the other. I want one helper in the anonymous namespace, stampOf, that turns a filled struct stat into a FileStamp. fileStamp then does only the stat and the early return, and fileIdentityOf builds its common fields through identityOfStamp(stampOf(st)) and adds its own fields after. I still need to check that identityOfStamp copies every shared field, times included. If it does not, identities lose data without any error.

The early exits must stay the same. An empty path or a failed stat gives a default value from both functions. A directory still gives a default identity, but fileStamp does not check for directories, so it still stamps them. A test should stat one regular file both ways and check that the shared fields match. It should also check that a missing path and a directory both give an identity where exists is false, and that a directory's stamp still has exists set.